Today the journal is overwritten on every save with no copy kept. One bad edit, or a damaged write, costs the user their history. The first save of each day should first copy the journal into its Backups folder. If that copy cannot be made, the user should be told, and the save should still go ahead.

Users also need a "Restore backup..." command. It should list the copies and ask before acting. It should keep the current journal before replacing it, and it should refuse a damaged copy, leaving everything unchanged. A transfer to another user should also copy that user's file before writing over it.

Right now JournalSession is built from a FileSystem, the prompts and a settings-key opener, and nothing more. SaveRequest calls journal_.SaveData(CurrentFile()) directly. Only ClearDatabase copies the journal into the Backups folder first, and it can do so because its caller passes the time in as a BackupTime. The Transfer hook hands its callback a Journal&, a UserList& and the current user index. That gives a transfer no file system and no time, so it could not copy the target's file even if it wanted to.

To copy once a day, the session has to know what day it is at every save, and saves come from paths that have no time at hand. Those paths are the provider's message, the reload and the close. Threading a time argument through each of them, as ClearDatabase does, would spread the clock across callers. Instead I give the session a LocalClock, a function returning BackupTime, as a fourth constructor argument. The program reads the computer's clock through it, and the tests supply a fixed one. The fixture gets a `now` of 2026-04-01 12:00 and a Clock() helper that returns it, and every JournalSession built in the tests takes Clock(). Transfer changes to pass a TransferSource that bundles the journal, files, users, current user and clock_(). This lets the transfer code copy the target's file first. Its own tests cover the target side.

Saving becomes a private Save() that makes the day's first copy and then saves. Whatever problems it has wait for TellProblems, so SaveRequest still tells nothing while the provider waits. SaveOnClose and Reload tell those problems afterwards. A failed copy must not block the save: the user loses the backup, not the edits.

The save test needs to pin down several cases:
- With no earlier copy, the save leaves one new copy dated day 1 that holds the journal's bytes from before the save.
- With a copy made at 07:30 the same day, no new copy appears and the count stays at one.
- With a copy from 2026-03-31, a second copy is made.
- With a CreateFolder or ListFiles fault, no copy exists. Nothing is told at SaveRequest, and exactly one error is told at close, containing "No backup of " plus the file name and "Injected failure.". Reloading the file still shows the edit.

Restore works like this. It reads the chosen copy first. A copy that is not whole is reported and nothing is asked. Otherwise the user is asked, and the question names the copy's time and recorded days, for example "2026-04-01 08:00 (3 recorded days)". After a Yes, the journal is saved and copied into Backups, then the chosen copy replaces the file via the replace helper and is loaded. Backups() offers SummarizeBackups for the current file, newest first, with a whole flag and a recorded-days count.

The restore test covers five cases:
- Success: the file equals the chosen bytes, the days follow the copy, and two copies exist, with the newest holding the journal as it was.
- A No answer: nothing is told and one copy remains.
- A damaged copy: no question is asked, one error is told, and the file is unchanged.
- A CreateFolder fault when keeping the journal: nothing is replaced and one copy remains.
- A ReplaceExisting fault: the journal's copy exists, so there are two copies, but the file and the days are unchanged.

In every case the analysis still shows one cycle. The chosen copy is made at 08:00 on the same day, so the save before the restore makes no extra copy and the counts stay exact.